A static analysis check, bugprone-suspicious-missing-comma, flags the CSV loader test. Its list of sample texts has a byte-order-mark case written as two adjacent string literals, and the tool reads that as a missing comma. The test suite should pass the linter cleanly while keeping this case as it is.

The initializer list in the LoadCsv delimiters test feeds many texts through load() and expects each to give the same two points. One entry is the UTF-8 byte order mark "\xEF\xBB\xBF" followed by "380,1\n390,2\n". It is deliberately split into two adjacent literals, so the escape sequence ends before the digits begin. That concatenation is exactly what bugprone-suspicious-missing-comma looks for.

Joining the pieces into one literal would be a trap. A hex escape runs on through any following hex digits, so "\xEF\xBB\xBF380" would not parse as intended. Adding a comma would change the test. So I keep the split and put a NOLINT on the first literal, with a short reason saying it is one text with the mark before its lines. The trailing "a UTF-8 byte order mark" comment stays on the second literal, realigned. Other tests get similar lint fixes alongside this one.